The disk test doubles are out of step with the move of the system interfaces into one platform contract. Tests still find a mount's block device by reading a sample sysfs tree on disk. They need an in-memory answer that each test can set up, so the fake platform can serve block-device lookups without files.

The disk test-double header still includes the executor from core/interfaces. That folder is being folded into core/plateforme, where Plateforme gathers everything the program asks of the system, including Blocs() returning a const InfosBlocs&. So the include path changes. The fake platform will also need an InfosBlocs implementation it can hand out. Today the window test builds BlocsSys over CheminDonnee("sys/bureau"), a real directory. That ties each test to the fixture tree and makes it awkward to describe a device that is missing or odd.

I'll add a small fake. It keeps a public map from mount source (such as "/dev/sda1") to PeripheriqueBloc, and its Chercher override looks up Montage::Source there. The map uses std::less<> so lookups don't need to allocate. Any source that isn't registered, such as tmpfs or overlay mounts, yields nullopt, which matches "no device" for those entries. PlateformeFactice should own one, and the tests that used BlocsSys probably need a look. A test should cover both a hit that returns the stored device and a miss that returns nothing.